Every record rewrite flushes both the file content and the folder entry before it returns. That makes a save that rewrites several record files pay one folder flush per file. The fuzz targets also pay for flushes they never need, since nothing in a scratch folder has to survive a crash. I want the record folder to be told how far its changes must reach the disk. A batch of rewrites should be able to share one folder flush at the end, and scratch folders should flush nothing. Truncation should follow the same rule.

Right now the record folder passes only its fault seam down to ReplaceFile and AppendToFile. ReplaceFile always fsyncs the temporary file and then calls SyncFolder on the parent folder. TruncateFile takes no sync choice at all. SyncFolder sits in the anonymous namespace of the writing code, so no caller can flush a folder once after several rewrites. Since the low-level functions now take a Sync value, I store one in RecordFolder, defaulting to Sync::Everything. Every Replace, Append, the new Truncate and the damaged copy in KeepDamagedCopy hand that value on.

For batching, I return a copy of the folder from WithEntriesSyncedLater instead of adding a per-call argument. Callers then switch mode in one place and keep using the same methods. A folder set to Sync::Nothing must stay Nothing; otherwise a scratch folder would quietly start flushing content. SyncEntries does nothing for Sync::Nothing and calls SyncFolder otherwise. On an Everything folder that flush is merely redundant. SyncFolder has to be public, and it stays best effort, because the rename has already happened.

Under ContentOnly a power cut can bring back old content but never a mix. Tests should check that each mode is passed through for Replace, Append, Truncate and the damaged copy. They should also check that WithEntriesSyncedLater keeps Nothing as Nothing and that SyncEntries never fails.